The throughput benchmarks only cover mono and stereo: each case is a bool Stereo, the cached source names encode "s" or "m", and frame-taps are multiplied by 2 or 1. The reader and the kernels now take more channels and wider formats, 32-bit integers and 64-bit floats. The benchmark no longer fits the rest of the code, and it cannot show what multichannel input costs. I want an 8-channel case alongside mono and stereo, counted per channel so that the rates compare directly. It should build cleanly against the widened sample-format enum.

Today this benchmark threads a bool Stereo through MakeSource, Filter and the registration loop. The source file name gets "s" or "m", the writer's format takes Stereo ? 2 : 1 channels, and both places that set items processed multiply by the same conditional. FilterInMemory reads Reader.Stereo for that count. The reader now reports a channel count and accepts up to 64 channels, so I expect the Stereo member to stop being the right thing to read, and probably to disappear. Either way, a bool cannot describe 8 channels.

The direct fix is to replace the bool with an int Channels everywhere it flows. MakeSource names the file "in<frames>x<channels><format>.wav" so that mono, stereo and 8-channel sources never collide in the cache directory. It passes Channels straight into SetFormat and loops over Frames * Channels samples. Both SetItemsProcessed calls multiply by the channel count, from Reader.Channels in the in-memory path and from Channels in the file path. That keeps the header comment's promise: frame-taps count every channel, so an 8-channel rate is per channel and sits beside stereo without any conversion.

I could also keep the bool and add a separate "wide" flag. That would just repeat the conditional in more places. An int is what the format struct and the reader already use, so it is the natural type here.

For the loop, I run {2, 1, 8} and skip 8 unless the format is Pcm16. I add a short comment explaining that choice: 16-bit is the commonest format, and one wide case is enough to see how the cost scales per channel. Running it in every format would multiply the run time for little insight. The display name maps 2 to "stereo", 1 to "mono" and anything else to "8 channels". That is fine as long as 8 is the only other value used.

Since TSampleFormat gains Pcm32 and Float64, FormatName must name them, as "32-bit" and "double", so the switch stays complete and warning-free. The writing switch in MakeSource gets a default that does nothing. Those formats are not benchmarked, so no sample ever reaches it, and the default only silences the missing-case warning. If someone later benchmarks them, they will have to fill it in; otherwise the file would come out short. I also cast Reader.FrameBytes() to size_t explicitly, because it now seems to return a signed int; the reader tests cast it the same way.

There is nothing here to unit-test; the proof is that the benchmark builds and runs. The things to check are these. The 8-channel 16-bit case registers for each shape and each run kind. Its items-processed figure is eight times the per-frame taps. The new source names do not reuse stale files written under the old scheme, which they cannot, since the naming changed. Mono and stereo numbers for the existing formats should stay comparable with earlier runs. I should also confirm that the fast kernel and TFirStream each accept an 8-channel 16-bit input; the kernel's per-channel ring suggests they do, but I still need to check before registering the case.